Running the Edamaki GUI with --help or --version does not answer the question. It goes straight into building the Qt application, which needs a display, so on a headless machine, over SSH, or in a packaging script it fails instead of printing anything. I want `edamaki --help` (and `-h`) to print a short usage text, and `edamaki --version` to print the version. Both should exit right away, without starting Qt, and should work when no display is present.

Today main builds a QApplication as its very first act and only then sets the application name and version. Every command line, even one that only asks for help or the version, has to open a windowing platform. So the answer is not there exactly where people most often ask for it: in terminals without a display and in build or packaging checks. Qt's QCommandLineParser could print help and version, but its process() takes an application object, and here that object is the QApplication, whose creation is the step that fails. So I check the first argument by hand before QApplication is created and return its exit status from main.

I look only at argv[1], the same position where -f is accepted. Then a FILE argument that happens to look like an option further along is left to the normal path, and so are Qt's own options such as -platform. If argc is below 2, or the first argument is anything else, nothing changes and startup goes on as before. The usage text should describe -f, FILE, the help and version options, mention that Qt options are still accepted, and point to edamaki-cli for scripting. The version line reuses edamaki::VersionText, so it matches what the application reports. After writing I flush std::cout and return 0 if the stream is still good, or 2 if it failed, for example when stdout is closed. The comment at the top of the file should say that these two answers come before there is an application.

A test should run the binary with --help, -h and --version under an offscreen or absent display. It should check exit status 0, that the usage text begins with "usage: edamaki", and that the version line begins with "edamaki ".